Item entries of kinds 2 through 4 (stage clear, game wait, message) currently do nothing, because only the command-run path handles these actions. Items carrying them should behave like the matching commands, so a stage clear or message triggered by an item actually takes effect.

Right now RegisterControlCommands fills CommandTable slots 16 to 19 with CmdFlowControl, CmdStageClear, CmdGameWait and CmdMessage. Each of these takes a cCmdRun and forwards to a shared body such as DoStageClear, DoGameWait or DoMessage. Nothing registers those bodies in ItemCommandTable, so item kinds 2, 3 and 4 have no handler. The item path has no command run, so the Cmd wrappers can't be reused as they are. I'll add thin item handlers that take the chara, the cFlowCmd and the cItem and call the same Do* bodies. Sharing the bodies keeps behaviour identical and avoids a second copy of the logic.

The item handlers return an int. I'll pass DoStageClear's result straight back so a stage clear can end the item's list with 1, and have wait and message return 0. The message chaining flag has nowhere to live without a run, so I'll keep it on the current world as m_bItemMessage. The first message in a list opens unchained, and every later message chains. Something probably has to reset that flag at the start of each item list, and that reset still needs checking. Tests should pin down that a stage clear stops the list, that the first message is unchained and the second is chained, and that a wait returns 0.